Registering a tag for a dynamic view whose global storage path no longer exists still goes ahead. The view gets registered and the view tool is launched against storage that is gone. It should instead fail with a "no such file" status, print an error that names the missing path, and neither register the tag nor start the tool. Separately, initialising view storage inside a directory that already exists, without going through full view creation, needs to be covered. It should lay down the expected storage items with the requested mode and identity, and refuse a second run.

Today the dynamic-view tag path checks that the tag is one word with no line end, registers it through the VVFS register-tag-ex operation, records it in the recent-views registry key, and starts the tool with "/startview" and the tag. I can't tell from the tests alone whether anything checks that the view's global path is still present before registering. The outcome I want means it probably does not, or does so too late. A view whose storage has been renamed away would still be registered and the tool would still start.

I want the existence check to run before any side effect. Then a missing path returns TBS_ST_NO_SUCH_FILE and the error text names the original global path, so a user can see what is missing. I'd rather not register first and roll back on failure. Checking up front is simpler, and nothing half-done is left in the VVFS layer or in the tool's argv. The exact place for the check in the registration code still needs a look.

The test moves the storage directory aside after the successful registration and deletes the tool's argv file. It then expects register_tag to return TBS_ST_NO_SUCH_FILE, with the old path in stderr. The register-tag-ex standin count must stay at 1, meaning only the earlier successful call counted, and no argv file may appear. Afterwards the test renames the directory back, so the later line-end case still runs against intact storage. Capturing messages in their own scope keeps this error output apart from the rest of the test.

For storage initialisation on its own, I want a test that creates an empty directory and builds view definition info from the host, a "host:path" location, a fixed UUID and mode 0750. It then calls view_init_storage_from_hostpaths with the caller's SID credentials. The test expects ".s", ".view", "config_spec", ".new_db", "readme.txt" and "identity.sd" to exist. It expects ".s" to have exactly 0750 permissions, and reading the UUID back from the path must match the given UUID.

The edge case is a repeat call. Since ".s" is already there, the second initialisation should report tbs_errno2status(EEXIST) rather than silently overwriting. That is why the test file now includes tbs_msg.h, which probably declares that errno-to-status helper. I wrap the second call in a message capture so its error output doesn't leak into the test log.